The re-entrancy guard on clsDATEN's write operations exists as separate local copies. DFTF has its own inline scope guard and repeats the error text, and the other file has another. I want one shared guard and one shared error raise, so that every write path behaves identically and the message cannot drift.

Right now DFTF checks m_schreibtGerade. If the flag is set, it passes a lambda to falle that raises InvalidCall with the German "same accessor is writing" text spelled out inline. Otherwise it sets the flag by hand and declares a local struct whose destructor clears it. The other clsDATEN source has its own Sperre struct and its own wiederEintritt in an anonymous namespace, used by schreiben and LOESCHEN. These are two copies of the same guard and two copies of the same message text, so a fix to one can miss the other. I am moving both into a shared header, database/Schreibsperre.h, under db::detail. Schreibsperre sets the flag in its constructor and clears it in its destructor. wiederEintritt raises the error and is marked noreturn.

DFTF calls db::detail::wiederEintritt inside falle. That keeps the existing error path, and DFTF still returns false afterward. The other file imports both names with using declarations. Behaviour must not change: the flag is set before oeffnen and is cleared on every exit, including when an exception is thrown. A test should call a nested write during DFTF and check that it raises InvalidCall and leaves the flag clear afterward.